The scoreboard code still uses the names it inherited from its original forms and controls. There are types like frmScoreBoard, frmSplash and ledlines, accessors like ledHomeScore0 and ledTime, controls like picGuestScore1 and lblHomeScore, and methods like AllKeyPress and GoScore. These names are cryptic and inconsistent. "Score0" means section one, "pic" and "lbl" prefixes describe widget kinds instead of roles, and new readers have to decode them. The code should use clear, role-based names for the scoreboard window, the start screen, the LED digit, the digit groups, the panels and the command-key entry point. The app-level tests need to follow so they keep compiling and keep checking the same behaviour.

This test drives the whole app through CorvellaApp and opens a board with openBoard. It checks that a saved game is offered for resume and shown correctly. It checks that every keystroke is persisted, that undo and redo work from the keyboard, that a failing save shows up in the window title, that options from the start screen reach the open board, and that a countdown hits zero and plays the buzzer. Every check reaches the board through the old vocabulary: frmScoreBoard, ledTime(), ledHomeScore0(), ledGuestScore1(), controls().picHomeScore0, controls().lblHomeScore, AllKeyPress, frmSplash::GoScore, and the ledlines::Blank sentinel.

The problem is naming. The numeric suffixes are zero-based while the game model talks about GameModel::Home1 and GameModel::Guest2. So ledHomeScore0 is Home1, and ledGuestScore1 is Guest2. That mismatch is easy to get wrong in a test. The type prefixes say nothing about purpose. The renaming is happening across the project: the window becomes ScoreBoardWindow in scoreboard/scoreboardwindow.h, the splash becomes StartScreen in app/startscreen.h, and the digit becomes LedDigit in display/leddigit.h. This file has to follow or it will not build. The accessors become clockDigits(), home1Digits(), guest2Digits() and the like, numbered to match the model. The panels become home1Panel, guest2Panel and homeTeamCaption. The key entry becomes runCommandKey, and the start screen's exit becomes goToScoreboard.

I could keep the old names as aliases to limit churn, but then both vocabularies would live side by side and nobody would know which to use. A clean rename with every caller updated is better. The one careful part is the index mapping. Each "0" becomes "1" and each "1" becomes "2". I will check each site against the GameModel constant it is compared with. The keystroke test types into guest2Panel and reads scores[GameModel::Guest2], and the undo test uses home1Panel with GameModel::Home1. Those pairs confirm the mapping.

Some things do not change. The QPushButton lookup still uses the object name "cmdOptions", and in the key-command tests the score-setting helper still refers to "ledHomeScore0" and the like by object name. So object names probably stay as they were and only the C++ identifiers change. Whether that holds for every widget still needs a look. Window title strings, dialog text and clock face text stay identical. The Blank sentinel moves from ledlines to LedDigit, and the caption comparisons should behave the same.

Other tests change alongside this one. The window, Xvfb and key-command tests construct the board through a new TestBoard helper and hold a local Settings member, where before they used the global AppSettings. That suggests settings are being passed in rather than read globally. This app-level test builds everything through CorvellaApp, so it needs no such change. It still calls loadSettings() and saveSettings() as before.

No assertion in this file changes meaning. The tests should keep pinning down the same behaviour under the new names. The resume dialog text and the restored clock and digit values must match. Declining the resume leaves a zero score. Each keystroke lands on disk before the next. Ctrl+Z and Ctrl+Y move the score between 7 and 10 and undo a clear without typing anything into the score entry. A blocked save folder marks the title and recovers once the folder is freed. Team captions set in options survive returning to the board. The countdown plays the buzzer exactly once at zero and resets to 0:05.0.